The Input menu's "Decode Audio Files" choice is forgotten every time the program closes, so users who read compressed audio have to switch it back on after each restart. The choice should be remembered between sessions, and it should stay off when it has never been set.

This settings file already keeps the recent-file list and the preview page count, each behind a key constant and a pair of load and save functions that take a wxConfigBase. The decode-audio state lives on the analyzer as m_decodeAudio, and nothing reads or writes it through the config. That is why it falls back to off on each start. I'll add a "/Settings/DecodeAudioFiles" key and a matching load/save pair beside the preview-pages ones. The app loads it in InitInstance after the preview pages and saves it in ExitInstance, copying straight to and from g_fileAnalyzer. I'm not putting it in the analyzer itself so that all config access stays in one place.

Off is the default, so loading reads with a false default. Saving writes true only when the option is on. When it is off, saving deletes the entry so the key does not linger. This differs from SavePreviewPages, which just skips the write: a skip would leave a stale true behind after the user turns the option off. A test should check three things. With no entry, loading gives false. Saving on and then loading gives true. Saving off after on makes the entry absent.